The main window forgets everything between runs. Port, delay, page, window size, the folders last browsed and the files last loaded all have to be set up again each time. The port list also puts COM1 to COM10 ahead of the ports that actually exist. Editing a hex view is bare: there is no undo, go to address, find, fill with FF, or compare against the chip that marks every differing byte. There are few keyboard shortcuts, the status bar says nothing, and a file can't be dragged onto a view. Working with the tool day to day should feel like using a normal editor.

Right now the main window builds its panel and menus and starts from fixed defaults every time. The COM box is a plain editable QComboBox filled from PortNames() with the first entry selected. That entry is COM1, because the list runs COM1 to COM10, then the system's serial ports, then the simulated gateways. The status bar only gets an object name. Nothing is read or written between runs. File loading goes through LoadFile, which asks ChooseFile and so either the injected FileChooser or a real dialog. There is no way to load a known path without going through that question.

I want persistence, but I don't want it hard-wired. Tests and scripts build this window, and they must not pick up a developer's stored port or geometry. So the window gets an optional UseSettings(std::unique_ptr<QSettings>) that wraps the store in a WindowSettings helper. If it is never called, the window behaves exactly as before. When it is called, it restores the port, delay, page and geometry at once, before anything is connected. The port is written with the box's signals blocked, so restoring a name never opens anything. Delay and page are saved as they change, and geometry is saved in the destructor after the runner has shut down. Recent files and folders go through the same helper, and the status bar is refreshed once the settings arrive.

The port box becomes its own PortBox so it can refresh its list. Its initial text comes from the real serial ports, and PortNames now lists those ports before COM1 to COM10. I'll update the comment on PortNames to match. To keep this file readable, the new behaviour lives in two companion sources. One holds the Edit tools and shortcuts: undo, redo, go to, find, find next and previous, fill with 0xFF, and Compare Program and Compare Data. The other holds settings, recent files, the status bar and dropped files. Besides portBox_ becoming a PortBox and the comment on PortNames, the header only gains declarations and members.

Several smaller pieces follow from that. LoadFile is split so that LoadChosenFile takes a ChosenFile directly; a dropped file or a recent-files entry then loads without asking. ChooseInDialog is split out of ChooseFile, so the injected chooser still wins and the real dialog can probably open in the remembered folder. The Edit tools need to know which view they act on, so lastViewFlash_ follows focus changes between the four views, and ActiveEditView picks that kind on the active page. The find dialog is kept alive as findDialog_ so Find next and Find previous can repeat the search. Compare reads the chip, so those actions go into connectedActions_ and are enabled only while connected, as the operation buttons are. The status bar gets labels for port, chip and result. It also keeps lastCommand_, lastResult_ and commandStarted_ (ms since the epoch) so it can show how long a run took.

Edge cases. A drop while the runner is busy must be ignored. A drop on view i selects page i % 2 and loads into Program for the first two views and Data for the others. The recent menu is disabled when it is empty, its entries are numbered, and each entry's tooltip shows the full path. A focused hex view takes every key itself, so the shortcuts work only while focus is elsewhere. Undo and Fill therefore have to go through the menu or focus, never through a key the view swallows.

Tests should pin these down. Without UseSettings nothing is restored. With an in-memory or ini QSettings, the port, delay and page come back and no port is opened. Changing the slider or page writes the new value. A load adds a recent entry that reopens into the right memory. A drop on each view loads the right memory, and a drop while busy does nothing. Compare marks exactly the differing bytes, and after a write MarkWritten leaves nothing marked as changed.